Several simulator flag definitions each carry their own copy of the same whole-number and "N:M" parsing. I want one shared parsing used everywhere, so that every flag accepts and rejects input the same way and a fix is made only once.

This file has a private toLong helper. It runs std::from_chars over the whole text and requires the text to be non-empty and fully consumed. --msr-faulty-polls uses it by finding the first colon and parsing each side. It then rejects a first value below 1 or a last value below 0 with "expects N:M, e.g. 2:14". The --split flag in another file repeats the same colon-split-and-parse with int, and other flag files keep their own toInt or wholeNumber. I'm replacing the split here with a shared numberPair and dropping toLong. The range checks and the error message stay where they are, because each flag has different bounds.

The shared pair parser has to serve both long (here) and int (in --split). So it is probably a template or a set of overloads, and that needs a look. It must keep today's behaviour exactly. That means splitting at the first colon, requiring both halves to be non-empty and fully consumed, and passing negatives through so the caller's bounds reject them. If nothing else in this file uses <charconv>, that include can probably go too. Tests should pin these cases. "2:14" is accepted. "2:0" is accepted, since a last value of 0 means to the end. "2", ":14", "2:", "0:5", "2:-1", "2:14x" and "2:3:4" are all rejected with the same message.